The lane-based drum voice rendering is supposed to run in copies built for several instruction sets, but the small helper routines it depends on are not part of those copies. They are compiled once for the baseline target, and every per-target copy calls that one shared version. So on wider hardware the hottest per-sample work (ramps, drives, cutoffs, filters, volume and choke, triangle and metal oscillator lanes) still runs as baseline code behind a function call, and the per-target builds gain little. Each target's copy should run these helpers in its own instruction set, with no change to the audio produced.

The file with the bank's per-sample work is split into helpers: renderFrames walks the voices' frames, advanceRamps steps the 10 ms ramps, updateDrives keeps the pre-drive product and the 1 / tanh normalisations, computeCutoffs combines ramp, LFO, noise and filter envelope, driveIfNeeded and driveLanes skip the tanh where every lane is a plain gain, updateFilters follows cutoff and resonance, and applyVolumeAndChoke scales the output. They are plain non-inline functions. The oscillator file has the same shape in harmonicCounts, triangleLanes, metalFrame and storeMetalPhases. The lanes header already has a KIT_LANE_CLONES mechanism that builds the top-level routines once per instruction set.

The cause is how target clones work. The compiler copies the function carrying the clone attribute, not the functions it calls. A plain helper in the same translation unit is built once for the default target. Each clone then either calls that baseline copy or inlines it if its heuristics allow, and inlining a baseline function into a function with a wider target is usually refused because of the target mismatch. So the Float4 work in these helpers runs as SSE2-style baseline code even inside the AVX copy, with a call per helper per sample.

Marking the helpers plain inline would not help, because inline is only a hint and the target mismatch still blocks it. Making each helper a clone itself would add a dispatch on every call, and the per-sample call overhead would remain. Forcing them into their callers lets every clone compile the helper bodies under its own target. So I'll add KIT_LANE_INLINE to the lanes header, next to KIT_LANE_CLONES. Under __GNUC__ it expands to [[gnu::always_inline]] inline, and elsewhere to inline. always_inline takes precedence over the target mismatch check in GCC and Clang. Without the attribute the build still works, with the helpers left as ordinary calls.

Adding inline changes linkage. These helpers probably have internal linkage or sit in an anonymous namespace, so that is harmless, but I need to check that none is declared in a header or called from another translation unit. There is a case where always_inline refuses with a hard error: a recursive helper. These are lane helpers and lambdas given to lanes::forEachBit, so probably it does not apply, but it still needs a look. A data initializer like largestFullIncrement should be left alone, since it runs once at static init and is not in the hot path. Code size grows by one copy per clone, which is the intent.

I also need to check that every caller of a marked helper is itself a clone or another inlined helper. A helper called from ordinary baseline code simply inlines there, which is fine. The metal helpers are shared between rendering and the silent advance, and both should still compile.

Behaviour must not change, so the tests should pin down output. Rendering a bank through each dispatch path should give the same samples as before, within the tolerance the existing lane tests already use. That check should cover the paths where drives bend the signal and where they are plain gain, filter priming and resonance changes, and a choke fade. A build check that KIT_LANE_CLONES compilations still succeed with always_inline also matters, because a blocked inline is a compile error rather than a silent fallback.